Every sound-engine call in the transport code handles its own failure by hand. Each one writes its own debug format string, keeps its own error code, and builds its own red status suffix, and that suffix has to end with a closing `</font>` tag. The code, the debug line and the status text can easily drift apart, and adding a new call means copying the pattern again. I want failing engine calls reported in one consistent way. Users should see the same "Error <code> during …" status and the same debug lines as today, with far less repeated code at each call site.

Today every FMOD call in open_file, play_file and the play and stop handlers works the same way. It compares `result` against FMOD_OK, then calls report_engine_error with a printf-style string such as "FMOD error 32! (%d) %s\n", and then usually calls show_engine_error with the same number and a suffix like " during play...</font>". The sites differ in small ways. open_file only writes the debug line and never sets a status. play_file adds 4 and 8 into a local `code` and shows one status at the end. The stop handler keeps a `stopped` flag so it can show the error after it resets the buttons. The suffix strings carry a leading space and the closing font tag, so show_engine_error's HTML layout leaks into every caller.

The trouble is not one bug but the pattern itself. The code number appears twice at each site in the play and stop handlers, once in the format string and once in the show_engine_error call, and nothing keeps the two in step. I want a small helper object, created per operation, that holds the action text ("during play...", "during stop...", and so on). It takes each result with its code and writes the debug line from the code, plus an optional context such as " in openfile()". It remembers whether anything failed, and it owns the status message. A null action means the operation reports only debug lines, which keeps open_file's current behaviour of touching no status. An `ok(result, code)` that returns a bool lets the play handler keep its early returns in one line, and lets open_file fold its nested if/else into a single condition with `is_playing`.

I could just trim the two existing MainWindow methods and keep calling them in pairs, but that keeps the duplicated code number and the per-site flag handling. A free function per call would drop the accumulation that play_file needs. An object scoped to the operation covers both cases. show_engine_error stays on MainWindow, because draw_animation calls it directly every frame and must not spam the debug log. Its parameter becomes a plain action string. The helper or the method then adds the space and `</font>`, and the draw_animation call changes to pass "during spectrum array retrieving..." without markup. report_engine_error goes away, and its declaration and definition go with it.

Edge cases need care. In play_file the stream creation can fail and PlaySound still runs afterwards, and the engine rejects the missing stream. Both failures are real and used to show a combined code of 12. The helper therefore has to collect codes and show a single status for the operation instead of one per call, and `failed()` must be true after either one. In the stop handler, playing is still cleared and the buttons still reset on failure, and a status appears whether or not the stop succeeds. I need to check that the status the helper writes does not come earlier than, or get overwritten by, anything the handler does later. The debug format with the FMOD result and its error string should match the old lines closely enough that anyone grepping logs still finds "FMOD error N".

Beyond this file, the header comment for show_engine_error needs updating, and the new header has to be included and added to the build. I should also grep for any remaining report_engine_error callers, or for suffixes that still carry `</font>`, so that nothing ends up with the tag twice.

Tests should pin the visible strings. A failing stop should show "Error 128 during stop..." in red. A double failure in play_file should show the combined code once. open_file's failure should leave the status alone. Success paths should show no error. A MainWindow built without a live engine probably gives failing channel calls cheaply, but I still need to confirm how FMOD treats a null channel there.